When a package is installed from its row on one package page (here the webserver page), and the install also brings in a library such as zlib, an already open libraries page still offers that library for install. Its row keeps "Install" with the button enabled. All open pages should show the library's row as installed right away, so the user is not offered something they already have.

Today the test opens only the webserver page. It installs a package whose chain also brings zlib, then checks that page's progress bar formats, row frames and group flag. Nothing checks how a libraries page that was built before the install looks afterwards. An open Apps page probably builds its rows from the registry once and then refreshes only its own rows when its own install ends. A sibling page keeps the stale state: Install text, an enabled button, and possibly a visible Remove. The fix belongs in the code that finishes an install. It likely needs to tell other live Apps pages, or the pages of the groups the chain touched, to re-read their rows. Rebuilding the whole page would be too much; only the rows need their state applied again.

In the test I open an Apps page for "libraries" next to the webserver page. Before the install, its first row must read "Install". After the install chain ends, the same button must read "Installed" and be disabled, and its Remove button must be hidden. Those are the states the library's own page shows for a freshly installed, not removable library. The header comment of the test should say that the rows are now checked on both pages.